Source formatting across the project is inconsistent: some files wrap statements at a narrow width, others run much wider, and include blocks are grouped and ordered differently from file to file. This adds noise to reviews and makes unrelated reformatting show up in real changes. Every source file should follow one uniform style, with behaviour left exactly as it is.

In the layer collection file, several short statements are wrapped even though they fit within the width most of the project uses. These are the range check in Posicao that throws "Layer index out of range: ", the condition in IndiceDe that pairs Conjunto() with the case-insensitive strcasecmp name comparison, and the const operator[] body. Other files have the opposite problem: long throw expressions and calls run past that width, and include lists are out of order. This is layout drift, not a logic problem. Fixing only the lines that look worst would still leave the tree inconsistent, so I am running the formatter over every file with a single width. That joins the short wrapped statements here and splits the overlong ones elsewhere.

Nothing in this file should change in meaning. The bounds check still rejects negative indices and any index at or above Quantidade(). IndiceDe still returns -1 when nothing matches. Both operator[] overloads still go through Posicao. I need to watch string literals that are split on purpose after an escape such as \xE9, so adjacent pieces stay separate and the byte escapes are not merged with the following characters. For verification, the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.